The disk-fault test file no longer matches what the project's code formatter produces. Running the formatter over it rewraps several statements: a fault-case table entry, the ASSERT_EQ that picks between RestoreTags and RestoreFiles, and an EXPECT_NE whose streamed message fits on one line. This leaves noisy, unrelated churn in anyone's later edits and would fail a format check. The file should be brought into the formatter's layout with no change to what the tests check or how they behave.

Today the file carries hand wrapping that the formatter would not choose. In the kCases table, the "tag write cut short by a full disk" entry keeps its name and the `true` flag on one line and puts the DiskFault on the next, while the formatter puts each element on its own line once the entry has to break. The ASSERT_EQ over the ternary of RestoreTags and RestoreFiles is aligned under the condition, and the EXPECT_NE on "reached through a link" pushes `<< result.message` onto a second line although the whole statement fits within the column limit. The probable cause is wrapping done by hand or under different formatter settings.

I mean to take exactly the layout the formatter emits rather than rewrap by eye. That way a later formatter run on this file changes nothing, which is the whole point. The edits touch only whitespace and line breaks. Every case entry, its fields, the ternary, the expected value 1 and each streamed message stay as they are. I keep the semantics untouched so the change can be reviewed as layout alone. Other files in the same area are probably getting the same pass, such as the wrapped RestoreFiles signature and an include order, and they should be checked against the formatter too.

No new test is needed. What matters is that the suite still builds and the DiskFaultsTest cases still pass with the same assertions, and that running the formatter over the file afterwards produces no further change.